Managed textures keep a full CPU copy of every level for as long as they exist, even after GL already holds the same pixels. The result is that every managed picture costs its memory twice, and loading a scene full of them doubles what a start needs. I want a managed level's CPU copy to go away once it has been uploaded. Behaviour must not change: locks, partial writes, eviction, reset and cursor creation still see the correct pixels.

Right now a GlSurface keeps pixels_ for both system-memory and managed surfaces. makeResident() uploads each level through uploadPixels, and GlTexture::evict() only clears resident_, so the next makeResident re-uploads from pixels_. Every other path also depends on pixels_. lockRect refuses when pixels_ is empty, and readPixels copies pixels_ when it is present. That is why the copy is never freed: eviction and reset are served from it.

My plan is to free the copy at the end of makeResident, but only for managed levels that are not locked. A flag records that the pixels now live in GL, and whoever needs them reads them back with glGetTexImage. hasPixels() must report true in that state, otherwise lockRect would return InvalidCall. lockRect restores the pixels after validating the rect and before handing out bits, so that a partial write lands on top of the old contents. The pixels() accessor and readPixels() restore as well. The cursor code probably goes through one of these, but I still need to check. uploadPixels already writes nothing when pixels_ is empty, so a level that was never rewritten just keeps its GL storage across eviction. That matches how evict() works now, since it only clears resident_.

The test should fill a 4×4 managed texture, draw it, and then read it back with a read-only lock. After that it writes only the right half, evicts, and draws. Both the untouched left and the new green must show, and the green must still show after a second eviction. Finally it builds a cursor from the level and checks pixels from both halves.